Receipt keeps its own copy of the logic that turns its serialized JSON into a dictionary, while the project is moving such duplicated helpers into shared places. Receipt should use the common conversion, so every payload parses and rejects bad input the same way.

Right now Receipt::toDictionary calls toRaw and returns nullopt if that fails. Otherwise it parses the string with nlohmann::json::parse, rejects any document that is not an object, and catches exceptions by logging "Something went wrong" and returning nullopt. This repeats what the JSON extension header probably already provides as velmora::toDictionary over a raw string. Keeping a private copy invites drift, the same way the duplicated fingerprint, AES and dump code did elsewhere. So I will delegate to that shared function and drop the platform log include, which only this block used.

I still need to confirm that the shared helper also returns nullopt for non-object documents and for malformed input without throwing. Whether it logs is secondary. A test should show that a valid receipt gives an object, and that a failed toRaw still gives nullopt.